The character map dialog hard-codes its Chinese labels: the window title "字符映射表", the "缩放" zoom group, and the "确定"/"取消" buttons. The same is true of the other dialogs: the caption editor, the stamp picker, hot keys and resize. None of these strings can be translated, so the UI cannot be localized. The goal is for every visible dialog label to go through one shared translation context. A translator can then supply other languages without touching the code.

Right now CCharMapDlg builds its title, the zoom QGroupBox, and the OK and Cancel QPushButtons from QStringLiteral. Literals built that way never reach Qt's translation machinery. Other dialogs are inconsistent: some call their own class's tr(), such as CCaptionDlg::tr and CStampPickerDlg's tr, and others use QStringLiteral or fromUtf8. Shared strings like "确定" and "取消" would then land in several contexts and be translated separately. I want one Texts context with a static tr, so each shared label is translated once. I include app/Texts.h here and wrap each of the four strings in Texts::tr.

The "1x", "2x" and "4x" zoom labels are not natural language, so I leave them as they are. The grid and zoom geometry is unchanged. The rest of the sweep uses the same pattern. Call sites that passed raw char* or std::string, such as the missing-font message or kNotANumberText, have to route through Texts::tr and convert back. The hotkey row titles need to be visible to Texts::tr. I should check that Texts::tr takes a const char* source the way QObject::tr does, so lupdate picks these strings up. A test should show that with no translator installed the dialog's title and button texts match the original Chinese. Ideally it also shows that an installed translator for the Texts context changes them.